Each Windows burner test repeats the same scaffolding. It creates a temporary folder and initialises the logger, truncates the log, resets the simulated machine, and checks at the end that no handle was left open. It builds an image_burner and attaches a QSignalSpy to every signal it cares about, then unpacks QVariant lists to read the results. Because of this, the real assertions are hard to find, and the Windows tests copy helpers from one another. I want the burner tests rewritten on a shared Windows fixture and a shared way of running a burn, so each case states only what it checks.

In the Windows burner test, each case does its own setup and teardown. The class owns a QTemporaryDir. initTestCase calls logger::init, and init truncates the log file. prepare() calls reset() and pushes a USB stick into state() while holding the lock. verify_released runs machine_is_clean by hand. Each case builds an image_burner and spies on finished, report_progress, error_msg, canceled, device_disconected and target_full, then compares shapes such as QList<QVariant>{qint64, qint64}. The disk access test contains almost the same code, including its own bytes() and close_handles(), so the two are already drifting apart.

My plan is to make the test derive from a win32_test fixture in win32_fixtures.h. That fixture owns m_dir, sets up a Windows machine with C: on disk 0, clears the log for each case, and asserts leftovers() in cleanup. The machine-is-clean check then moves out of verify_released. prepare() can call plug({disk}) to add the stick, plus plug({}, {volume('E', 12)}) when the volume comes back, and it no longer calls reset() itself. disk_content(12), bytes() and close_handles() move into the fixture header so both Windows tests share them. Running a burn goes through a burn(archive, target, configuration, set_up) helper, which returns a burn_run holding counts and string lists: progress as "done/total", errors as message strings, and finished, canceled, gone and full as counts. The Linux burner test includes the same header, so the helper has to stay platform-neutral.

I could have kept the signal spies and only factored out prepare(), but that would leave the QVariant unpacking in every case. Comparing run.progress against {"1024512/3000320", ...} and run.errors against QStringList{"Device disconected!"} reads directly and gives a clearer diff when a test fails. The set_up callback exists because some cases must reach the burner before burn_image runs. One case installs a block observer that truncates the inflated image. Another case cancels at a chosen offset. The "stopped before the start" case cancels immediately.

This restructuring also lets me fold cases together. The old cancel test mixed two things: a cancel before start, and a cancel triggered from report_progress. It also had a separate loop over stop offsets. I am turning the stop scenarios into one data-driven test with rows at 0xfa200, 0x1f4400 and 0. They expect 1, 2 and 3 WriteFile calls, a canceled count of 1, and the 0x70140 DeviceIoControl each time. The cancel-before-start case becomes a row in nothing_to_write_or_nowhere_to_write with the error "Cannot open device!". That row has an edge case. The burner refuses before touching anything, so the handle is still in the record. The test has to check that handles.size() is 1 and that "Prepare image" never reached the log. It then has to close the handle itself and clear volumes, or the fixture's leftovers check will fail.

I am rewriting the log assertions as regexes that tie each line to image_burner_windows. This covers "Burning finished" at info level and the three m_prepare_image lines, and replaces the loose "[info] [src/image/image_burner_windows:" substring check.

The tests should continue to pin down the same behaviour. The first block is written last and then flushed, followed by 0x70140 and the closes. Padded sector writes still fill the disk with the image. A failed write leaves no partition table, and so does a damaged image. Nothing stays open afterwards, which is now enforced by the fixture for every case.